The test helper that runs lookout-demo-service as a child process and talks raw HTTP to it only builds on POSIX systems. It holds a pid_t and a pipe descriptor, and it reports failures as errno values. The project now targets Windows too, with its own GUI tests that drive lookout.exe against the demo service. Those tests and the existing demo-service tests need this helper to compile and behave the same on Windows: start the service, exchange bytes with it, report refused or reset connections, and stop it within a time limit.

Today the header includes sys/types.h so it can store a pid_t and an int for the child's stdout. The comment on that descriptor says its close tells the helper the child exited. RawReply::error is documented as an errno such as ECONNREFUSED or ECONNRESET, and Stop is described purely as SIGTERM and then a wait. Windows has none of pid_t, SIGTERM or a pollable pipe.

I'll replace the two members with a forward-declared Child struct held in a unique_ptr. The process handles then live only in the implementation file, each platform fills it in its own way, and no windows.h leaks into every test that includes this header. RawReply::error switches to the platform layer's kConnectionRefused and kConnectionReset, so the tests compare against those instead of errno constants. The header also declares WaitFor, taking a SocketHandle, poll events and a steady_clock deadline, so tests can share the bounded wait. Its comment has to say that a pipe only works on POSIX, because WSAPoll handles sockets alone. Stop's comment should state that on Windows it sends Ctrl+Break, and that it still returns -1 and kills the child when it does not exit normally in time.

The implementation file needs the matching split, and a non-copyable or out-of-line destructor, since Child is incomplete in the header. The tests must run unchanged on Linux and pass on Windows: refused and reset are reported through the new constants, and Stop returns 0 after a clean exit. Under Wine some of these behaviours probably differ, so those checks may need skipping there.